During a range walk, the read-ahead step that warms memory for upcoming records costs too much for what it gains. On every record it does a fresh position search in the key index and warms two rows, the next one and the one after it. The read-ahead should only warm the next record's data, reached without a second index search, so the per-record overhead of encoding a range stays small.

Today PrefetchAhead returns early when the cursor is past kLastKeyCursor. Otherwise it calls FindPosition on the key index for the cursor and reads two slots. For slot next + 1 it prefetches the record object itself, kPrefetchedObjectBytes, which is two 64-byte lines. For slot next it follows the record's GetData handle and prefetches kPrefetchedBytes of its bytes. That is a binary-search-style lookup plus two GetAt calls for every record encoded. The data prefetch for the next row also rests on the guess that its object arrived a step earlier. I think the lookup cost likely eats much of what the prefetch saves, and the two-row scheme is hard to reason about.

I'll replace it with PrefetchNextRecord, which asks PeekNextRecord for the record after the cursor and prefetches only that record's data bytes, still bounded by kPrefetchedBytes. It keeps the early return when the data handle is null. This lets kCacheLine and kPrefetchedObjectBytes go. I inline 64 as the step and keep the header comment true to the new behaviour. The explicit kLastKeyCursor guard goes away, so I need to check that PeekNextRecord returns null for a cursor at or past the end. The call in EncodeNextInRange just switches names. Prefetching never changes results, so a test should pin down that a range walk emits the same records and refusals as before, including at the last key, an empty range, and records with no data.